Several source files are wrapped inconsistently. Some calls and declarations break early, near 100 columns, even though they would fit on one line of the wider width the rest of the code uses. Others run past it, and there are stray blank lines. We want one uniform layout across the sources, so that formatter output and diffs stay stable and reviews only show real changes.

In this test file there is a doubled blank line right after the opening of the anonymous namespace, before Bytes. The Cli argument list in CompressMatchesTheRoadThroughTheWindows breaks well before the width the surrounding code already uses, so its continuation lines are hand-wrapped at odd points. The related files have the same kind of drift. MakeLabel's declaration and definition, Compress, and the getSaveFileName call all split early. Some lines go over the limit, such as the EXPECT_EQ lines with long German messages. The chained .arg(p).arg(d)... stays on one line while its neighbours are one call per line. This is a formatting-only pass: no token or argument order changes.

I would rather run the project's formatter over the sources than hand-edit each spot. Then the result matches what it produces, and the next run produces no changes. After that I will recheck the places it touches to confirm that string literals, argument order and semantics are untouched. Building and running the existing suite is the real check. These tests should pass unchanged, and no new test is needed.